The updater leaves an update host too much control. A release manifest is read whole into memory however large it is. A request the page starts without a timeout can be held open indefinitely, and a timeout of 0 makes every request fail. The installer download is kept entirely in memory before it is verified. The program's own arguments are passed to the installer unchanged, including sign-in links that carry one-time codes. I want the manifest size capped, sensible default time limits, the installer streamed to a temporary folder that is removed on failure, and own-scheme links never forwarded to the installer.

Today `download_update` returns the installer as a `Result<std::string>`, so the whole body sits in memory until the signature check. `client_options` takes an optional timeout and passes it straight through, so a page that names no timeout gets no limit at all. `PendingUpdate::program_arguments` is copied from the environment with nothing filtered out. `content_length` is declared here, but the manifest fetch never compares a declared or streamed length against any cap.

I'll add one `UpdateLimits` value carried in both `CheckEnvironment` and `PendingUpdate`. The defaults are a 1 MiB manifest cap, 30 seconds for a check and 30 minutes for a download, and tests can shrink them. `request_timeout` resolves the page's value against the fallback and reads 0 as "none". The HTTP layer treats 0 as "fail at once", which can never be what the page wants, and treating it as "no limit" would leave the request unbounded again. For the manifest, I'll refuse inside the `BodySink` rather than truncating after the fact. `on_head` rejects a declared length past the cap before any body is read, and it skips the body of any non-2xx response and of a 204. `on_chunk` checks against the space that remains, `limit - out.body.size()`, so the check cannot overflow. For the installer, `download_update_to_file` writes each chunk to a file in a new "{app}-{version}-updater-XXXXXX" folder as it arrives and removes the folder on failure. `download_update` keeps its signature.

The filter skips index 0, because the program path is never a link. A scheme matches only if its name is followed by ':', and the name is compared case-insensitively. `content_length` probably belongs in the http layer now that the fetch code there needs it, so I'll re-export it with `using http::content_length` to keep existing callers compiling. The client should also refuse non-https redirects unless the settings allow plain http. Loopback tests therefore need `dangerous_insecure_transport_protocol` set, and existing `PendingUpdate` aggregate initialisers need one more `{}`.

Tests should cover a manifest that declares a 4 GiB length and one that streams hundreds of megabytes with no length declared. Both must fail with "larger than 1048576 bytes", and on Linux the peak resident size should stay far below the body's size. Further tests should show that a download lands on disk, that a failed download leaves no folder behind, and that own-scheme links are dropped from the arguments forwarded to the installer.